The auction and bail dialogs show amounts as bare slashed numbers such as "0 / 0 / 0 / 2". Players cannot tell which resource each number stands for. In the lot display, a resource the auctioneer wants in return shows as 0, so it looks the same as a resource that is not offered. Bids, bail counter-offers and the lot should name their resources, for example "2 Iron", and should say "nothing" for an empty bid. The lot should mark wanted resources as wanted. The auctioneer also gets no explanation when "Auction" stays disabled and should be told what is still missing.

Today bidText formats a resource bid with amountsText, which prints four numbers separated by slashes. BailModel::handleMessage does the same for the counter-offer text. AuctionOfferModel::lotText clamps every negative entry to 0 before formatting. A lot entry of -1 means the auctioneer wants that resource, so the clamp erases that information. AuctionModel::update computes whether anything is offered and whether anything is wanted inline, and stores only the combined auctionEnabled_ flag. Nothing records why the button is off.

For bids and bail offers I will switch to a formatter that lists only the non-zero amounts, each with its resource name, joined by commas, and that returns "nothing" when every amount is zero. An all-zero bid is still a real bid, because bidText already treats only negative values as unset, so "nothing" is the honest label for it. The cash path in bidText stays as it is.

For the lot, a single joined string would force the view to parse it back into columns. Instead I will return one cell per resource: the count as a number, or "wanted" when the entry is negative. The header comment in the other file needs to match this.

For the hint, I will pull the two any_of checks out into offersSomething and wantsSomething so that update and hint share the same logic. Under buyInCash (when showsWanted_ is false), the "wants" condition counts as satisfied, exactly as it does in update. Once the lot is opened, the hint tells the auctioneer to accept a bid or Cancel. The remaining three messages cover the three combinations of missing offer and missing wanted resource. Within each case the hint is empty exactly when auctionEnabled is true.

Tests should cover every combination of offer and want without buyInCash, both offer states under buyInCash, plus the opened state. Each case should assert both the hint text and that auctionEnabled matches an empty hint. The tests should also pin the named bid text, "nothing" for a zero bid, the bail offer text, and the lot cells including the "wanted" marker.